The prefetch-ahead code in the effect manager's per-frame passes (the z-sorted draw and Task) warms fixed-size blocks. These are whole work roots, their children and attach data. It does this through a loop that runs at runtime even though every size is known when compiling. These hot loops should issue straight-line prefetches, one per cache line, with no loop overhead per call.

Today `l3deffect::prefetchBytes(p, size)` takes the size as a runtime argument. It walks the block in a loop, one `__builtin_prefetch` per step, then prefetches the last byte. In `_DrawZsorted` and `Task` every call passes a constant: `sizeof *far`, `sizeof *r->children`, `sizeof *r->drawList`, `13 * sizeof(float)`. So the loop bound is fixed anyway. Whether the compiler unrolls it after inlining is not guaranteed. I want a compile-time-sized overload that takes the size as a template parameter. Its body mirrors the runtime version, stepping by 64 under `#pragma GCC unroll 64`, and still prefetches `c + size - 1` so a block that crosses a line boundary has its tail covered.

I keep the runtime version for any caller with a variable size rather than replacing it. I switch every constant-size call in both passes, not just this file. The per-line prefetch count should match the runtime version for the same size, and I should check in the generated code that the loop is gone.